Reading a star in the calibration form sizes its table of readings from the typed count before any reading is taken. A negative or unexpected count should not break the form: the table should hold one row per reading actually taken.

Right now ReadStar resizes readings.rows to static_cast<std::size_t>(count) rows of four cells, then fills column 0 of row i − 1 with each position-angle reading. Casting a negative count to std::size_t yields a huge size, so the resize could fail before any check runs. If the loop stops early, the table probably also keeps blank rows that no reading fills. The count is whatever whole number was typed (or, on a repeat, the number of rows listed), so I can't assume it is valid when the table is sized.

I will start readings.rows empty and append one row per reading, with the reading text in the first cell and three blank cells. That way the row count always matches the orientations appended. Any later code that writes readings.rows[i - 1] for the other columns still needs a look, so that it never indexes past the rows actually appended. A test should pin down that a negative or zero count leaves no rows and does not fault.